The record count of a ministamm file is read from the file's size only when a station is selected. If another program rewrites the station file while the server runs, for example a delivery that adds a person or a shorter replacement, the next reload still uses the old count. New persons at the end are missed and removed ones can linger in the index. Each lookup after such a rewrite should reflect the file as it is now, and the server must not pad the file back to its old length.

Right now `SelectStation` computes `highRecNo_` from `FileSizeOf(fileName_)`, clamped to the range 0 to `kMaxRecNo`, and then calls `Reload`. Any later reload goes straight to `TProgressIndexedFile::Reload` with the stale count. So when the file changes on disk, the index is rebuilt against the wrong number of slots. A grown file hides its new persons. A shrunk file probably keeps reporting persons beyond its new end, and perhaps reads past it.

I'll override `Reload` in `TMinistamm`. It recomputes the count from the file's size and then delegates to the base class. `SelectStation` then just calls `Reload`, so the size logic lives in one place. If the `fileName` argument is empty, I size `fileName_` instead. I only recompute when `station_ > 0`, which matches the early return in `SelectStation`. I skip it when `rebuild` is true: after a corrupt file has been deleted, the rebuild fills the same slots with blank persons, so the old count has to stay. The clamp stays as it is, so a huge or foreign file still can't push record numbers out of range. I still need to check that the base class's change detection reaches this virtual `Reload` at lookup time, and that it does not write the file back at its old length.

The test delivers three versions of MINI03.DAT, giving each a strictly newer mtime through `utimensat` so the change is noticed. The first has one person, the second adds badge 20, and the third is shorter with only badge 30. It checks `FindByBadge` after each delivery, checks `PersonCount`, and checks that the index order holds only 30. It also checks that the file stays at two 632-byte records and is never padded back.